When a weekday feast pushes aside that day's ordinary Apostle or Gospel reading, the reading is simply dropped. Church practice reads it on another day, together with that day's own reading. The output should include it there, labelled with the weekday it belongs to, such as "И за субботу:".

Today the Pentecostarion and AutumnWinter builders blank the movable reading through hardcoded key lists, such as "июн24" and "сен26", applied only on non-Sundays. The Pentecostarion list also covers the received Nativity of the Forerunner. Nothing ever shows the set-aside reading on another day. I'll swap those lists for FeastSetsTheOrdinaryReadingAside and ask OrdinaryReadingMovedHere which earlier day, if any, gives its reading to today, per book. To find that day's file I need the path logic that GreatFeast already builds inline from the period, so I'll pull it out into OrdinaryPath. The label needs the weekday in the accusative ("среду", "пятницу"), and AlongForTheDay in the shared helpers will supply it, indexed by IsoWeekday.

The moved reading must not take the kMovable slot, so SlotReader gets a const readAlong. It reads the file without marking the slot and returns empty for an empty path or a missing file. I attach the moved reading only when today's own reading is non-empty. Tests should cover a feast weekday that sets the reading aside and the following day that shows both readings, plus the Triodion and autumn numbering paths.